A drive folder whose mode lets its group write is always refused with an "is group-writable" warning, and the default folder is used instead. On Debian-style systems every user gets a private group and a umask of 002, so ordinary folders come out 0775 and are wrongly rejected, even though nobody else is in that group. Group-writable folders should be accepted when the group belongs to the owner alone, and still refused when the group is shared. Folders that are world-writable or owned by another user should still be refused.

Today `UnsafeFolderReason` stats the folder. It rejects it if it is not owned by the effective user, if `S_IWOTH` is set, or if `S_IWGRP` is set at all. The last check cannot tell a shared group from a user private group. On a Debian box with umask 002, a freshly made folder in the user's own group trips it, and the user gets the warning and loses their chosen folder.

I will only allow the group bit when the group is the user's alone. The group has to be the user's primary gid or list the user as a member. It must list no other member. No other account may have it as its primary gid. A cheaper test, such as comparing the group name with the user name, would trust a naming convention that an admin could break. Dropping the group check would let real shared groups through. Walking every account with `getpwent_r` goes through one process-wide cursor, so I will guard the walk with a static mutex and bracket it with `setpwent`/`endpwent`. A failed lookup of the user or the group counts as not private, which keeps the refusal in place.

The test has to pin down both sides: a group-writable folder in a shared group is still refused, and one in a private group is accepted, including with the set-group-ID bit (02770). A test cannot know which groups an ordinary user may hand a folder to. So the cases that set a group explicitly run only as root, and only when root's group 0 lists no members. Those cases use gid 65534 (nogroup) as the shared group and gid 0 as the private one. The existing 'G' and 'H' cases also move to an explicit shared group, because a folder left in its creating group might now land in a private group and be accepted. The test therefore needs `<grp.h>`.

One detail in the test: `chown` clears the set-group-ID bit, so after changing the group I apply the case's mode again. Otherwise 'H' and 'V' would not test the mode they claim. I should also update the comments above `UnsafeFolderReason` and above the test to describe the new rule.